Several declarations and calls, including the SelectItem declaration in its header, are wrapped unevenly. Some lines stop well short of the column limit and others run past it. The code should be rewrapped to match the formatter's output at that limit, so diffs stay clean and format checks pass.

The header currently wraps the SelectItem declaration after `database`, which leaves `entry` on the second line even though it fits on the first. The definition repeats the same break. Elsewhere the pattern is the same: some lines run over the limit, such as the archive RunStep lambda, the busyChanges expectation and the setText call in clsRomListController. Others break early, such as ShowItemSelection, ScanName and the controller constructor. The test file also includes its own header first, apart from the other includes, instead of in sorted order. My guess is that none of these files has been through the formatter with the project's settings.

I will run the formatter, not hand-edit, so that declaration and definition come out identical and later runs produce no changes. The changes are whitespace and include order only, with no change in behaviour. The existing tests should pass unchanged, and a format check is the right guard against this happening again.